When a file is renamed and then saved over under its new name within one batch of events (for example, a rename followed by an editor's write-to-temp-and-move save), the monitor misreports the renamed item. Its rename event at the new name appears to describe the live file that replaced it, and nothing says the renamed item is gone. The rename should still be reported for the item that actually made it, with its own inode and old name, marked as removed. The replacing file should be reported separately as a new item. Otherwise watchers confuse two distinct files.

In `readEvents`, a first pass over the raw inotify records fills `lastLeave`, which maps each (watch, name) to the index of the last record in the read where that name was left. Today only `Removed` and `MovedFrom` count as leaving. Any item that arrived under a name before its last leave is treated as gone, because an lstat on the name would describe a later occupant. The gap is a name being renamed over. When a file is moved onto an existing name, inotify reports a `MovedTo` for the incoming file and nothing removing the file it displaces. So after "notes.txt → notes-final.txt" followed by "notes-final.txt.tmp → notes-final.txt", nothing marks the first arrival as ended. The paired rename then probably gets its state from lstat, which shows the saved file's inode, and the first item's end is never reported.

My fix is to count `MovedTo` as a leave too, since landing on a name ends whatever held it before. I prefer this to special-casing paired renames. A rename pair is already keyed by cookie and keeps its inode in `movedInode`, but the question "was this name taken over later in the read" is exactly what `lastLeave` answers. The rule still says an item that arrived *before* the last leave is gone. The `MovedTo` that is itself the last leave is not before itself, so the final arrival still counts as live. The comment above `lastLeave` should mention renaming over.

The test extends the paused-reading case. It first settles notes.txt, then while paused renames it to notes-final.txt and saves over that with a temp file. It should pin exactly two events at the landed name. The first carries the original notes inode, `movedFrom` set to the old path, and the removed flag. The second carries the saved file's inode.